The scan-thread tests have grown long and repetitive. They contain nine near-identical content-string assertions, a wizard-row table that repeats the same entry type and "Apple_HFS" on almost every row, a switch used only to dispatch the entry, and timer-ordering checks spread over several iterator assertions. Comments are wrapped at a narrow width. I want these tests shorter and easier to read, with every behaviour they pin down today still checked. A failure should still say which case broke. This matches the tightening being done across the other test files.

Today ContentStringsChooseTheFileSystem calls fileSystemForContent nine times, once per line, and repeats the exFAT and APFS GUID strings twice each. I will turn those calls into a table of (content, flag, expected) tuples, name the two GUIDs once, and run one loop. Inside a loop a bare EXPECT_EQ would not say which row failed, so each assertion streams the content and the flag into its message.

NormalScanOfARealVolumeBuildsTheTreeAndCleansUp is the test where I need to be careful. It currently asserts that "setUpTimer" and "invalidateTimer" are both present, that the first comes before the second, that invalidateTimer is past the start of the list, and that its offset is less than seen.size() - tail.size() + 1. I will keep only two checks: timerOn < timerOff, and timerOff <= seen.end() - tail.size(). The second is the old bound rewritten as an iterator comparison. The "past the start" check follows from the first. The ASSERT_NE presence checks also become redundant. If setUpTimer is missing, timerOn is end() and cannot be less than timerOff. If invalidateTimer is missing, timerOff is end(), which fails the bound because tail is not empty. A missing call still fails, only with a less direct message. I will put the tail comparison before the timer checks and move the explanatory comments above the test.

In EveryWizardRowEndsWithOneFinalPost I will alias ScanThread::Entry as E. I will also give Row's content member a default of "Apple_HFS", so only the FAT, exFAT, APFS and "Linux" rows spell out a content. Row stays an aggregate with a default member initializer, so brace initialization still works. The switch over the entry becomes an if/else chain that ends in scanForDeletedFilesDisk. The cost is that the compiler no longer warns if Entry gains a value, but the table lists all three entries explicitly, so I accept that. The "searches" expression becomes a ternary on the entry over a local method taken from args[1]. Every row has at least two arguments, so reading args[1] is safe. The meaning does not change: for the disk entry, method between 0 and 1; otherwise more than two args and method equal to 1. The guarded log check becomes EXPECT_TRUE(!searches || logged(...)), and the autoCrashRecovery check folds its local into the assertion.

A few smaller changes. In the "no header" test I will merge the two negative checks for rawScanStarted: and rawScanCompleted into a single one. A failure then no longer says which call appeared, which is fine for a test that expects neither. Several tests build the volume inline instead of through a named path or volume variable. One blank line goes, and single-line comments join the code they describe.

None of this touches production code. The other test files are being compacted in the same style and compile on their own, so nothing here depends on them.

I should confirm that the suite still passes unchanged. I should also make sure each rewritten check still fails when it should. For the timer checks, the case to reason through is invalidateTimer missing or landing inside the tail. For the content table, one wrong expected value should fail with its own content and flag shown in the message.